In the mesh's Render, the scope guards that clear the context's current cache and its instances run on every exit, including while an exception is already leaving the draw. These cleanups must never throw, since that would end the program. Today nothing in the code states or checks this. The guarantee should be explicit and, where possible, enforced at compile time for both guards.

Render sets a one-shot cache on the context and, in the instanced path, hands places to SetInstances. Two Finally guards undo these with SetCurrentCache(nullptr) and UnsetInstances. The first sits outside a try block, so it probably runs while an exception passes through. If either callback threw then, the result would be termination. Finally takes any lambda, so nothing says these calls are non-throwing. I will still check SetCurrentCache and UnsetInstances for logging or allocation that might throw.

Catching and swallowing inside the lambdas would hide real faults. Keeping Finally and adding a comment enforces nothing. So I mean to switch both guards to the no-throw cleanup guard from CleanupNoThrow.h and mark each lambda noexcept. That probably lets the guard reject a throwing callable when it compiles, and keeps its destructor noexcept. Finally.h stays included because other code in the file may still use it.

A test should pin down that an exception thrown from the draw still leaves the cache null and the instances unset. It should also check that a mesh with nothing to draw passes no instances on to the next draw.